The position bound (`position_bound_of`) asks for a bound key many times in every search, and each time it goes through the search's formula pointer with its per-call dispatch. This makes a hot path in the bounding code slower than it needs to be. The bound should take the search's picked key formula directly, chosen once per search, and still give the same keys as now.

Today `bound_key` calls `m.key_formula`, a function pointer that `pick_key_formula` sets once per search. `position_bound_of` calls it on every bound, so the formula's body cannot be inlined into the bound. `with_key_shape` already dispatches a key shape either to a picked `picked_key<BonusTarget, RoomTerm, F>` or to a general case. I plan to build on that. In this file I add a key type, `PickedKey`, whose static `key` calls the picked formula directly. It applies the same `below_score_up_floor` early return of zero that the general path probably applies, so the keys should stay the same; that needs a check against `pick_key_formula`'s formulas. It also asserts that `m.key_formula` is that same formula. `with_key_type` maps a shape to `PickedKey` or to `ModelKey`.

Then the body of `position_bound_of` moves into `position_bound_in`, a template over the key type. It is chosen once in `make_bound_model` and stored as the new `position_key` pointer. That leaves one indirect call per bound, but a picked formula inside it is inlined. A test should check that, for every key shape, `position_bound_of` gives the same value as the `ModelKey` path.